Several Exorvex command test fixtures each build the current subject's files by hand. Each carries its own copy of a length-prefixed field encoder and repeats the byte layout of TMPR.ST1, TMPR.ST2 and the annotation file. This duplication is error-prone and makes new command tests tedious to set up. Test fixtures should be able to state a subject as plain fields and have the folder written for them.

Today the aspects fixture defines a local Field() helper. It writes one length byte and the text, then pads with NULs to capacity+1. The fixture uses it to write TMPR.ST1 from a 43-capacity name field. TMPR.ST2 is assembled from date (20), place (39), "GR" (2) and country (20) fields and resized to 385 bytes. FileDum/Annotaz.dum gets a CRLF-terminated note, which is empty for the Milan subject. The chart and powers fixtures carry the same helper and the same layout with different data. I will move this into one shared test helper, WriteCurrentSubject, that takes the folder and a subject made of six strings. A named kRossiMilano covers the common Milan case, and the others pass braced literals inline.

A shared helper fits better than one copied Field per file, because the record widths and the 385-byte size live in a single place. Edge cases the helper must keep: Latin-1 bytes such as \xEC and \xF3 must pass through untouched, and the length byte comes from text.size(). An empty note must still write just "\r\n". The existing aspects, chart and powers tests should pass unchanged and pin this down. Any other fixtures that still copy Field probably need a look too.